In a query window, the commands for the table list, field list, procedure list, other-object list and field search do not work today. The child frame does not claim them, so they stay disabled, or do nothing when chosen, even when the window has a live connection. These commands should be enabled whenever the active query window is connected, and each should open the right schema browser for that window's session. Field search should also remember, per window, the schema that was last searched.

Right now CChildFrame::handlesCommand claims only the file commands, the editor commands and a few others. The schema-browsing commands TableList, FieldList, ProcedureList, ObjectList and FieldSearch fall through to the default and return false. In commandState they would land in the default branch, which disables them. runCommand has no case for them either. So, as far as this frame is concerned, they are dead. The frame already holds m_session and knows whether it is connected, which is everything these commands need.

I claim all five in handlesCommand and enable them in commandState only when `connected` is true. This follows the pattern of the other connection-bound commands instead of sending them to the editor. In runCommand, each list command calls CSelectObjectsDialog::OpenForMode with this frame, m_session and the matching SchemaRowsetPages mode: TablesAndViews, Columns, Procedures or AllOther. One entry point with a mode parameter seems better than four separate dialogs. FieldSearch goes through CDlgFieldSearch::Open, which takes the previous schema and returns the new one. I store that in a new m_fieldSearchSchema member in the header, so the schema is remembered per window rather than globally. Both dialog headers need to be included.

There is an edge case: runCommand can be reached while the frame is not connected, for example through a shortcut that fires before the state refreshes. For FieldSearch I guard the call with IsConnected() so it never opens without a session. The list dialogs get no such guard here, so it still needs a look whether OpenForMode copes with a disconnected session. Tests should pin down three things: all five commands are disabled when disconnected and enabled when connected; each list command opens the correct mode; and a schema chosen in field search comes back preselected the next time in the same window but not in another window.